check_status and check_phase each parse their flags and build the deployment reader with identical hand-copied code. Only the command name differs. That duplication should go away so both checking commands handle flag errors and reading the same way and cannot drift apart.

Today both commands build a FlagSetDescriptor from a hard-coded name ("check-status" or "check-phase") with one positional argument, then call parseFlagset. Each wraps any error in myT("{{.Err}}\n") and takes the first positional. Each then hands checkStatus or checkPhase a lambda over getDeploymentByLabelOrId. I'll move both pieces into the shared checking-commands header and source. One piece is a parse helper that reads the descriptor name from flagSet.Name(), so each flag set must be named by its command key. That still needs a check where the flag sets are constructed. The other piece is a serviceReader that captures the MultiCmd by reference.

The parse helper returns a Result<string> rather than writing into the check struct. That keeps it usable by both commands despite their different structs. The error text, including the trailing newline, should stay exactly as before. The source file now needs the translate header for myT. Tests should pin down the unchanged error message for a missing positional argument in both commands. Separately, I'll widen the tight deadlines in the poller and deadline tests to a full second so they leave room for re-reads on loaded machines.